Each printer window carries its own copy of the program-wide steps: placing itself over the main window, printing a hard copy, and opening the user guide. These should come from the one set that all the setting forms share, so changing them in one place affects every form. F1 should open the guide the same way it does elsewhere in the program. Key presses made while a mouse button is held should do nothing, so a stray Esc or Ctrl+P cannot close or print a window mid-click.

Today PrinterWindow holds a public Services member set to platform::DialogServices::Defaults(). Centre() passes it to platform::CentreOnMainWindow, and FormKeyDown reads it for F1 (Services.UserGuide) and Ctrl+P (Services.PrintHardcopy). Esc with no modifiers calls reject(), and the event is accepted only at the end. Because every window has its own copy, whoever builds a window has to fill it in, and it can drift from what the other setting forms use.

I'll drop the member and its include from the header and read the shared setting-form services through FormServices() wherever Services was used. The header comment will say where these steps now come from. F1 goes to platform::HandleUserGuideKey, so the guide key follows the program-wide rule instead of a local Qt::Key_F1 check. Which modifiers it accepts is up to that helper. I could keep the local F1 branch and only swap where the services come from, but then this window would stay out of step with the other forms. Any code that still assigns window->Services needs a look, because it will no longer compile.

I'll accept the event at the very top, so the early returns also keep the key from reaching the owner window. After the guide check I'll return when QApplication::mouseButtons() is not Qt::NoButton, so Esc and Ctrl+P are ignored while a button is held. A test should check several things: Esc with no modifiers rejects the window; Ctrl+P calls the shared PrintHardcopy with this window; F1 reaches the shared handler; Esc does nothing while a mouse button is down; Enter does nothing; and every key event ends up accepted.